A window's content view can outlive the window, because the view is shared. Today, once the window is gone, the view's per-frame size fitting can still call back into the destroyed window. Setting a second content view also leaves the old view's fitting running. Fitting should stop cleanly when the window goes away or its content is replaced.

Handing the window a view, or asking it to focus a view, that is not a GTK view currently does nothing at all. That should fail loudly, so the mistake is found instead of the window staying blank.

Right now `setContentView` registers `fitContent` as a tick callback on the web view's widget, with the window as user data and no destroy notify. It never keeps the returned id. `contentView_` is a `shared_ptr`, so the view and its widget can outlive the `WindowGtk`. Each later frame would then run `fitContent` against a freed `this`. A second call to `setContentView` has a similar flaw: it adds a callback to the new widget, and the old widget keeps its own callback pointing at this window.

I'll keep the id in `fitTick_` and add a `stopFitting` helper that removes the callback from the current content widget when the id is non-zero. The destructor calls it, and so does `setContentView` before it touches anything. That way the callback is removed from the old view while `contentView_` still refers to it. The new callback is registered only after `contentView_` is assigned, so a non-zero id always belongs to the current view.

The subtle part is keeping the id honest. `fitContent` may end on its own by returning remove, and the widget may be destroyed. In both cases GTK drops the callback, and a stale id would later be passed to `gtk_widget_remove_tick_callback`, which is probably a problem for a callback that no longer exists. So I'm giving the callback a destroy notify that sets `fitTick_` back to zero. It runs whenever the callback ends, including when `stopFitting` removes it, so I don't reset the id by hand. In the destructor the notify still runs against a live object, because removal happens inside the destructor body.

The `dynamic_cast` checks that return early hide programming errors: a non-GTK view gives an empty window or a focus call that does nothing. I'll use the shared `backendCast<WebViewGtk>` helper here too, as the application does for menus. It presumably reports the mismatch rather than ignoring it, and I should check what it actually does on failure. The same goes for `makeFirstResponder`.

While I'm here, the CSS provider in `installBlackBackgroundStyle` moves to `GObjectPtr::adopt` instead of a manual unref, matching the other ownership cleanups in the GTK backend. The display keeps its own reference, so behaviour is unchanged.

Tests should pin down three things. First, destroy a window while holding its view, drive a few frames, and confirm `fitContent` never runs. Second, replace the content view and confirm only the new view's widget still has the fitting callback. Third, let the fitting finish on its own before destroying the window, and confirm that produces no warning. That last case matters more now that the log writer honours fatal criticals and warnings.